The Sparkle version comparator orders text by UTF-16 code unit. As a result, a character above U+FFFF sorts before characters in U+E000..U+FFFF, such as full-width letters and private-use characters. Text parts of a version should compare by code point, so that the order matches what Sparkle expects.

The comparator splits versions into numeric runs and text and compares the text parts. Today the text comparison works on UTF-16 units. Code points above U+FFFF are stored as surrogates in D800..DFFF, which are lower than E000..FFFF, so "1.0" followed by an emoji sorts before "1.0" followed by full-width A. By code point the order is the reverse. I will add compareCodePoints next to characterCount and isNumericCharacter. It walks the common prefix and remaps only the first differing unit: units at E000 and above move down by 0x800, and surrogates move up by 0x2000. That is enough, because the first difference decides the order, and there is no need to decode whole strings. The comparator's text path then has to call this function in place of the unit-wise compare. It is probably also worth checking any other text comparison nearby.

The tests should pin both gaps. U+1F600 against full-width U+FF21 should give 1, and the lowest supplementary code point, U+10000, against the first private-use one, U+E000, should also give 1. The data table compares both ways, so the reverse direction is covered as well. The existing composed-versus-decomposed equality row must still hold.